The romaniser sources don't follow one line width. Some lines run past the project's column limit, such as the GBK double-byte check in appendWithoutReading, the word-length loop in describe, and the nameField test in Romaniser::suggestion. Others are wrapped much shorter than they need to be, such as the describe signature. Related headers and sources have the same problem. This makes diffs noisy and the code harder to read. I'd like these files brought to the project's formatting rules with no change in behaviour, so later edits show only real changes.

In this file the code works, but its layout is uneven. The condition in appendWithoutReading packs the GBK double-byte test and the alphanumeric-but-not-ideographic test onto one line that goes past the limit. In describe, the loop that advances `end` by `s->wordLength` characters keeps its body on the same long line as the `for`. The nameField expression in Romaniser::suggestion breaks inside the argument list of `find`, which hides the shape of the condition. The describe signature does the opposite: it wraps early and leaves its first line short of the limit.

I plan to run the project's formatter over the file rather than re-wrap by hand. That way the result matches the other files, where the formatter also joins short-wrapped declarations such as analyse, foreignNames, segment and bestPath and breaks over-long lambdas and conditions. Hand-editing would only produce a new set of one-off widths. With the formatter, the nameField test breaks at the `&&` between operands, so each clause reads on its own. The `||` in appendWithoutReading gets the same treatment. Where a line already fits and is not wrapped short, I keep it as is.

Nothing about the logic should move. I'll confirm that every change is whitespace or line breaks only: no reordered operands, no changed parentheses around the `u_isalnum`/`u_hasBinaryProperty` clause, and unchanged loop bounds. The existing tests should pass untouched. What would pin this down going forward is probably a format check in the build, so that a line past the limit fails early instead of piling up again.